Menu code writes engine and settings fields directly: it ends the world by calling EndWorld and then clearing m_bWorldRunning, and it assigns the last-route setting itself. Every change to a setting or to engine state should go through a named operation, so each way state changes can be found in one place.

In CMenu::LoadResources, scene mode ends the world in two steps: g_Engine.EndWorld() and then g_Engine.m_bWorldRunning = 0. CMenu::StartRace stores the chosen route by writing g_Settings.m_iOstatniaTrasa directly. The settings header is getting a rule that code outside core/ changes its fields only through its own functions. It gains SetOstatniaTrasa, and the engine gains LeaveWorld, which does exactly those two steps. So the menu should call g_Engine.LeaveWorld() and g_Settings.SetOstatniaTrasa(index) and stop touching the fields.

I'm keeping the two steps together in one engine call rather than folding the flag reset into EndWorld. EndWorld probably has other callers that should not see a behaviour change, and that needs a look. The menu file still reads g_ProfileMgr.m_bProfileSelected and route fields, which is fine because only writes are being routed. A test should check that entering scene mode leaves m_bWorldRunning at 0, and that StartRace stores the route index in the setting.